When a device form's window closes while one of its own message boxes is still open, the form can be freed under that box. This happens when the link drops mid-dialog. The app can then crash. A late packet can also reach a form that has already closed. The holder should outlive any nested dialog. A busy transfer should refuse the user's close but not the link's.

Today open_device connects QDialog::finished to a lambda that clears m_holder and calls holder->deleteLater(), then runs exec_dialog. The trouble is that finished can fire while a box of the form is still running its own nested event loop. If the link drops then, on_hid_disconnect calls close(), and the deferred delete can run inside that nested loop. The form's code behind the box then resumes on a dead object. Also, dispatch_packet only checks m_device, so packets keep arriving after the close.

I'll move the lifetime decision into the holder. A run() method execs it and reports whether the caller should delete it. It returns false if the parent took it along meanwhile. on_finished marks it closed, tells the form, rejects any visible child dialogs, and calls deleteLater only when it was shown without run(). The caller in open_device deletes the holder only after run() returns true. The finished lambda keeps just the m_holder reset. That way it is forgotten at once but freed only after the modal run unwinds. Disconnect uses done(Rejected) instead of close(), so the new reject() override, which refuses to close while long_operation_running(), blocks only the user. The RS485 adapter caller also switches to run(). Tests should cover a disconnect while a box is open, packets arriving after the close, and a close refused while busy.